The HTTP retry tests can only observe a run through the engine's progress dialog. They poll its file and rate labels for the "Waiting …" announcements and press its Cancel button to stop a wait. This means every retry test needs real widgets, and the tests break whenever the dialog changes, even though they are about retry behaviour. I want these tests to watch what the run tells its user and to cancel the run directly, with no window involved. What the dialog shows and how the user works it should be covered by separate dialog tests.

Today the HttpRetries fixture starts a 10 ms QTimer. On each tick it fetches engine.ProgressFileLabel() and checks that the label exists. If its text starts with "Waiting", it appends the text to waitLines whenever it differs from the last entry, and calls onWaitLine. The rate test reads engine.ProgressRateLabel()->text() from inside that hook. The cancel test calls clickCancel(), which goes through the dialog's button. So the fixture's view of the run is whatever the QLabel happens to hold when the timer fires, and none of these tests can run without the progress form.

The fixture probably needs to provide the run object and a recorded user interface in place of the raw engine. I switch every engine.Execute() to run.Execute(), and run.LastInternetResult() follows the same way. The file line becomes a plain string, ui.fileLine, and the rate line becomes ui.rateLine. I could have kept the widget accessors and merely hidden the dialog, but the tests would still depend on QLabel and on a form being built. Keeping the dialog's own checks in a separate RunDialogs suite is cleaner: it covers the progress lines, the caption, the bar and the login prompts against a real transfer. The retry tests can then speak only in terms of what the run announces.

I keep the timer-based watch in this file for now and swap only its source, because two tests act at the moment a wait is announced. One starts the late server listening, and the other cancels mid-wait. A post-hoc list, like the waitLines() helper the FTP retry tests can use over ui.fileLines, would not let them react in time. The deduplication against the last entry stays, since the same line is sampled repeatedly while a wait lasts. The null check on the label goes away because a string is always there.

Cancelling changes observable output. With the button, the event log reads FileStart 0, CopyCancel, CopyDone. Calling run.CancelCopy() directly gives FileStart 0 and CopyDone only. That is probably because CopyCancel belongs to the dialog's cancel path rather than to the run itself; I still need to confirm that before writing the expectation. The test must still show that the job ends promptly, well within the minute the server asked for, with Cancelled() true and Success() false. It must also show that only one request was made and that the old "old" file stays untouched.

Other changes ride along. The fixture header is included by its project path, "tests/support/DownloadFixture.h", and the sibling HTTP fault tests follow suit. The helper that produces expected file bodies becomes patternedBytes, and every comparison that used bodyOf(9000) or bodyOf(8000) switches to it. The comments now speak of the user who sees the waits instead of the dialog. The FTP retry and HTTP fault suites need the same run/ui rename so the shared fixtures stay consistent.

The tests must pin down several behaviours. The exact wait announcements must match, such as "Waiting 1 s before attempt 2 of 4: setup.exe", and a 429 with Retry-After must announce a 2 s wait. The rate line must read "Transfer rate : 0 bytes/sec" while a wait is in progress. An uncreatable target must make exactly one request. A refused connection that never recovers must produce URLNotFound and a failed LastInternetResult. Successful retries must leave only FileStart, FileDone and CopyDone in the event log.